The deblocking step filters the four vertical luma edges of each macroblock with four separate edge-filter calls. Each call has to read and rearrange its own 16 rows of column samples, which makes vertical deblocking slower than it needs to be. I want one DSP entry point that filters all four vertical luma edges of a macroblock in a single call, in C, SSE2 and AVX2 forms. Its output must be bit-exact with filtering the edges one by one, left to right. An equality test should prove this against the C reference.

Today Core::DeblockMb loops over the four edges of each direction. For every luma edge that passes the alpha/beta check it calls dsp_.luma_edge once. For vertical edges that call uses a step of 1 and a stride of W, so every SIMD call gathers and transposes its own rows. The work is repeated, and the edges depend on each other: edge e changes up to columns 4e..4e+2, and edge e+1 reads columns 4e+1..4e+3 as its p side. A single entry point can share the loads, but it must keep the sequential left-to-right result.

So I gather each enabled vertical edge into a struct: an `on` bitmask plus alpha, beta, bs and tc0 for each edge. I make one luma_column_edges call after the loop. Horizontal luma edges and all chroma edges stay per edge, since their rows are already contiguous and the planes are independent. The C version just loops over LumaEdge_c, which makes it the reference. The SSE2 and AVX2 versions are wired into init_h264_dsp next to the existing luma_edge choices. Edges skipped for e == 0 without filter_mb_edge, or with zero alpha/beta, simply leave their bit clear.

The test has to compare each variant with the C reference over a padded area, so writes outside the block are caught. In particular, columns left of pix may change only through edge 0, and with edge 0 off nothing left of the block may change. It needs random `on` masks, bS 4 only on edge 0 and 3 for intra inner edges, random tc0, alpha and beta. For content it needs random noise, 0/255 extremes, and smooth ramps with steps on the 4-column boundaries, so later edges really do filter samples an earlier edge already changed.